The byte coding module only offers 32- and 64-bit big-endian helpers. Two places need a 16-bit big-endian field: the DNS resolver (every header field, QTYPE, QCLASS, TYPE, RDLENGTH) and the peer link's handshake version. Each has built its own workaround by widening to 32 bits and slicing off two bytes. That spreads byte-order handling outside the coding module, which its header says is the single home for it. Those callers should use first-class 16-bit big-endian encode, append, decode and reader forms from the coding module instead.

Today the coding header declares little-endian encode, put, decode and ByteReader methods at 16, 32 and 64 bits, but big-endian only at 32 and 64. The DNS resolver works around this with file-local putFixed16BE and readFixed16BE. They encode through EncodeFixed32BE into a four-byte buffer and keep the low two bytes, or read two raw bytes, pad them to four, and decode with DecodeFixed32BE. The link crypto code does the same in PutVersion and DecodeVersion. The results are correct, but it is duplicated, roundabout code, and the header comment promising that byte order lives in one file is only loosely true.

I'll add the 16-bit big-endian form alongside each existing big-endian pair: encode, put, decode and the ByteReader read. The implementation file already has the EncodeBE/DecodeBE templates and the Put and ReadDecoded helpers, so each one is a one-liner mirroring the 32-bit version. The header comment should also mention DNS messages as a big-endian user. Then I delete the four local helpers and switch the call sites over. In parseHandshakeMessage, DecodeFixed16BE takes the version view's data pointer. That view is presumably two bytes after earlier length checks, which I still need to confirm. The answer loop calls ReadFixed16BE without checking the result, as before, after a remaining() check against kFixedAnswerFields.

The existing big-endian test should extend its buffer with a 16-bit value such as 0xABCD and check the exact bytes 0xAB, 0xCD after the existing twelve. It should decode that value back with DecodeFixed16BE. It should also read it with a ByteReader over just those two bytes, and check that a second read fails once the input is exhausted.